The fairy hint renderer can only be built on top of the full game desktop. It reaches through the desktop into the session for the game-action listeners and into the interface for the tip button's position. That makes it hard to build or test on its own, and it ties a small visual effect to the whole play screen. The ghost renderer and the ghost motion are moving away from that coupling. The fairy should follow, depending only on the few play-view services it actually uses, while keeping its behaviour exactly as it is today.

The fairy renderer takes a GameDesktop reference and passes its address to BasicRenderer. It also uses the desktop for the following:

- the level clock, through game_time(), both when picking leave_time_ and in update();
- the playfield rectangle for its movement area;
- session().game_action_listeners(), to register and later remove a click listener;
- interface().tip_button_box(), to find where to fly after being caught;
- mouse_position(), in on_click();
- game(), in the destructor, to add the tip charge.

So the file includes game_desktop.h and depends on the whole desktop, its session type and its interface type. It only needs a handful of values and operations from them.

I am introducing a narrow play-view interface that GameDesktop implements, and I am moving the ghost code onto it as well. The fairy should take that interface too. Otherwise it stays the one renderer still demanding the concrete desktop. Where the desktop already provides a method, the interface carries it as a virtual: game_time, playfield_box, mouse_position, game. For the two chained calls I don't want the interface to expose the session or the Interface object. Handing those back would bring the coupling right back in. Instead, the interface offers game_action_listeners() and tip_button_box() directly, and the desktop forwards them to the session and to its interface.

I could keep GameDesktop and just forward-declare it. That does nothing for construction without a desktop, and the chained session/interface calls would still need their full headers. A template parameter would also work, but the renderer is stored by shared_ptr in a renderer list and built through make_fairy_renderer. A plain abstract base fits that and matches what I am doing for GhostRenderer.

The behaviour has to stay identical. In the destructor I still check the accessor for null before touching anything, since the renderer may outlive or be detached from its owner. When that check passes, I still remove the listener and, only if caught_, call add_tip_charge with g_tip_progress_inc. The listener lambda still captures this. It must still be removed in the destructor through the same listener container it was added to. That is why game_action_listeners() on the desktop must return the session's container rather than some new one. make_fairy_renderer still returns nullptr when the strip image has zero width. The BasicRenderer accessor renamed from desktop() to context() must return the interface pointer. Every other renderer that calls desktop() needs a look.

Outside this file, a few things follow. BasicRenderer's constructor and accessor must accept and return the new interface. GameDesktop must implement game_action_listeners() and tip_button_box() as overrides; its header already forward-declares core::GameActionListeners, which suggests that is planned. The fairy header's constructor and factory signatures must change to match. Whoever calls make_fairy_renderer probably passes the desktop, which converts implicitly to the base reference, so that call site likely compiles unchanged, but it should be checked.

A test can now use a fake context with a controllable clock, playfield box, mouse position, tip button box, listener container and game. It should check these things:

- leave_time_ derives from the fake's game_time.
- Constructing the fairy registers exactly one click listener, and destroying it removes that listener.
- A click with the mouse inside kCatchRadius of the fairy sets caught_, and destroying it then adds the tip charge once.
- A click outside that radius, or no click at all, leaves the charge untouched.
- tip_button_centre() is the midpoint of whatever box the fake returns.